Building module and function records by aggregate initialization that leaves out the trailing native-method pointer or native type name probably draws missing-field-initializer warnings, which fail warnings-as-errors builds. Omitting these optional fields should compile cleanly and leave them empty.

`ModuleFunction` ends with `host_method`, a shared pointer that only native-class methods fill in. `ModuleRecord` ends with `type_name`, which only applies when a native type is registered under the name. Most call sites probably build these records with braces or designated initializers and skip those fields. The values are already right, an empty pointer and an empty string. But compilers with missing-field-initializer checks probably flag each omission, because the members have no default initializer. `is_default` already has one (`= false`), which shows the pattern the struct follows.

Giving both members an empty-brace default initializer tells the compiler that leaving them out is intended. It does not change runtime behaviour, because value-initialization already gave the same empty results. I prefer this to spelling out `{}` or `nullptr` at every call site, which adds noise and breaks again with each new caller. I also prefer it to turning off the warning, which would hide omissions that really are mistakes elsewhere. Both structs stay aggregates, so designated initialization keeps working. A test only needs to confirm that a record built without these fields has a null `host_method` and an empty `type_name`. The real check is a warning-free build.